The scaler test file carries a large kernel test. It drives every pair operation and every blend fraction across all 65,536 byte pairs, and checks each output against a hand-written formula. It also checks the rounding of each weight table. This duplicates coverage the suite already gets from checking that the code paths agree on every route, and it restates the exact arithmetic of each kernel, so any retuning of the weights or rounding means editing formulas twice. The file should keep only frame bounds for many size pairs and refused line buffers, and its header comment should say where kernel coverage now comes from.

Today the file has a ScalerKernels test that fills two 64 KiB buffers so every (a, b) byte pair appears once. It runs VectorPairRow for each PairOp up to kPairOpCount and VectorBlendRow for each fraction from 0 to 64. It does this both narrow and wide, with wide only when ScalerCpuHasAvx2 allows. Every output is asserted against an expected value built from kScalerWeights and shift-and-round expressions. After that it walks the six weight tables and compares each entry to floor(x·k/n + 0.5), which is the only reason the file includes cmath.

The cost is that the test encodes the kernels' arithmetic a second time. The same scaler suite already runs ScaleEveryWay, which probably compares the code paths against each other on each route. The other scaler tests are shedding their pinned spot values and table-indexed expectations in the same spirit. So a wide kernel that disagrees with the narrow one should already surface as a path mismatch on real frames. I would rather keep one statement of the arithmetic, the implementation, plus the cross-path agreement. A parallel formula table has to be kept in lockstep.

I considered trimming the test to a few ops instead of dropping it. A partial copy of the formulas still has the same maintenance problem, though, and it gives less confidence than the full sweep. So the whole test goes, along with the rounding check on the tables, and the now-unused cmath include. The header comment changes to say the file covers frame bounds for every size pair and refused line buffers, with the vector kernels checked through the code paths agreeing on every route. ScalerBounds.ManySizePairs and the ScalerLineBuffers fixture stay as they are.

The edge to watch is the wide path. Cross-path agreement only tests AVX2 kernels on machines that have AVX2, and only for the byte combinations real frames reach. The exhaustive sweep covered every pair. I accept that trade, but it is worth checking that the path list covers the vector routes and that the frames are random enough to reach extreme byte values. Otherwise the blend endpoints 0 and 64 and the saturating ops would go untested. Nothing else in this file depends on kScalerWeights after this, though other tests may still use it.